When the application is built against Qt 6 rather than Qt 5, transponder polarisation goes wrong. Horizontal transponders that the server marks "H" come back as not horizontal, so the polarisation bit of the generated code words is wrong. The on-disk transponder cache should also read the same whichever Qt version wrote it or reads it. Both the downloaded data and the data reloaded from the cache must give the correct polarisation under Qt 5 and Qt 6.

In readItems, horizontal is set by comparing query.value(2) against a QVariant that holds the QString "H". Under Qt 5 that QVariant comparison converts between types, so it works. Qt 6 does not convert in every case, and the driver probably hands back the column as a type other than QString. The comparison then fails and every transponder reads as vertical. I will convert the value to a string and compare it with the literal "H". That behaves the same in both versions and needs no special case for whatever type the driver returns. The cache has a related weakness. CacheReader and saveDbFile use a QDataStream at its default version, which follows the Qt version it is built with. A cache written by one build could then be misread by another. The file holds only fixed-size numbers, booleans and strings, so I will pin both the reader and the writer to QDataStream::Qt_5_15 through one constant.

Test helpers that write cache or settings bytes by hand must pin the same version, or their fixtures will stop matching the reader. The test should load from a fixture server and check getPolarisationForTransponder for known H and V transponders, including one on a high band. It should then rebuild against an unreachable server, so the data comes from the cache alone, and check that there are no errors and that the flags are the same.